The error list form's date column in the hesap error list has no designed width, so a date shows cut off: "15/06/2…" in a 64-pixel column. Every date should show whole in its column, and the designed columns such as Turop and Aciklama should keep their widths. Readers need the full date to match errors to entries.

Right now setUpGrid on THesapErrListForm only sets the header to Interactive resize mode. Every designed column gets its width from the form's design. Tarih has no designed width, so it falls to a default that can't hold a full short date. I'll find the Tarih column through the GridModel's columnOf. Then I'll set its width to the larger of its current width and the cell width for a sample short date, using cellWidthFor and ProgramFormats::sampleShortDate. Measuring a sample date in the program's own format, rather than hard-coding pixels, follows the active date format and font. Taking the max means I never shrink a column that is already wide enough. Widening from there, instead of fitting all columns to content, leaves the designed widths alone.

The test appends one row and shows the form. It asserts the date cell is non-empty, because a blank cell would make the size hint meaningless. Then it checks that the Tarih column's width is at least sizeHintForColumn, so it agrees with how the grid itself measures cells. It also checks that Turop stays at 79 and Aciklama at 200, and it saves a screenshot through the ScreenCheck support header for visual review.